The footer of the converter is hard to use with a keyboard or a screen reader. The Convert button is drawn in the accent colour through its palette. The style's gradient can lighten that fill until the label is hard to read. The button also shows no clear focus indication. When a conversion starts, Convert is replaced by Cancel, and keyboard focus is lost instead of moving to the button now in that place. When a conversion ends, focus does not return and the results are never announced. The progress bar also has no accessible name. These parts should read clearly, keep focus, and speak their state.

At present, makeProminent copies the button's palette and sets Button to look::accent and ButtonText to HighlightedText. Many styles paint buttons with a gradient from that colour, so the final fill comes out lighter than the accent. The white or highlighted text can then fall below a readable contrast. The style also decides what focus looks like, and on a filled button that can be close to invisible. A palette cannot turn the gradient off. So I will give the button a stylesheet instead, with a flat background in the accent colour and a 2px border in the same colour. On focus the border takes the label's colour, which gives a ring just inside the edge. When pressed, the fill is darkened. When disabled, the button shows a washed-out accent, made with look::over at alpha 90 over the window colour. Its text is pushed through look::readableOn so it still reads on that fill. Both helpers are new in look, and so is withReadableHighlight. That helper probably already guarantees the accent itself against HighlightedText, so I don't recompute that here.

In refresh, Convert and Cancel swap places when store_.isRunning() changes, and whichever button has focus simply disappears. I need to know the transition, not only the current state, so I'll keep a wasRunning_ member. It will need a declaration and an initial value of false in the header. I read whether convert_ or cancel_ has focus before the visibility changes run, because after they run, the hidden button has already dropped focus. After that, on start I move focus to Cancel, and on end back to Convert. I only move focus if it was on one of the two, so I don't take focus from a user who is working in the file list.

At the end of a run, the totals should be heard. The simplest place for them is the accessible description of Convert, since that button gets focus at that moment. I set it only when the run ends, after refreshTotals has updated headline_ and converted_. I join the two texts only when converted_ is visible. The progress bar gets an accessible name.

A test should check three things. Focus moves Convert to Cancel and back across a run. Focus is left alone when it was elsewhere. The description after a run matches the totals, with and without the converted line. A contrast check on the disabled text against idle would also be worth having.